An install needs to put icon files into the desktop's icon theme, so the app's icon shows up in launchers and menus. Today the window icon can only be had as a ready-made QIcon, and there is no way to draw it at a chosen pixel size onto another paint target. The wanted outcome is for install-time code to draw exactly the same icon that Main_icon() shows, at any requested size.

Right now Tile(size, state) does everything itself. It makes a QPixmap of size by size, fills it with transparent, opens a QPainter on it and then draws the tile, letters, arrow and state marks. Main_icon() goes through Tile_icon with Tile_state::plain. All of this sits in the anonymous namespace, so outside code can get the icon only as a QIcon. It cannot render onto its own painter, whether that targets an image, an SVG generator or some other device it writes out as a theme file. I could hand out a QPixmap and let callers convert it, but that ties them to a raster format.

So I'll move the drawing into Paint_tile(QPainter&, size, state). Tile keeps creating, clearing and wrapping the pixmap and calls Paint_tile for the drawing, which leaves the existing icons as they are. A public Paint_main_icon(painter, size) passes Tile_state::plain through. The header needs the declaration and a QPainter include. Its comment should say drawing starts at (0, 0) and that the arrow shows at 24 pixels and up. Because Paint_tile sets antialiasing on the caller's painter, that change carries over to the caller. A test should paint into a transparent image and compare it pixel for pixel with Main_icon().pixmap at a few sizes, including ones on either side of the arrow threshold.